The page OCR benchmark cannot set up its engines on Windows. For each page it builds a models folder out of symbolic links to the fixture models, and the C++ library makes no symbolic links there. The test suite is being made to work on Windows, and the benchmark should run there too, building each page's engine the same way it does on Linux, so its timing and memory figures can be gathered on both systems.

Today the benchmark has its own engineFor helper. It creates the work folder, removes any stale detector.onnx and links the page's detector from ocrtest::kPageDetectors. It then removes and links the text-line detector, recogniser and classifier from CORVEL_OCR_FIXTURE_MODELS, and calls ocr::New with CORVEL_ORT_LIBRARY. All of this goes through fs::create_symlink with an error_code that nobody checks, so on Windows every link fails quietly. The failure only surfaces later, when ocr::New cannot find its model files. The test helpers are moving to ocrtest::placeModel, which makes a symbolic link on Linux and falls back to a hard link and then a copy on Windows. Patching engineFor to call that in place would leave a second hand-kept copy of the folder setup.

Instead I will drop engineFor and call bench::pageEngine from a page_engine.h header, passing the same work / name folder and page name. That probably puts the benchmark on the same placement logic as the tests. Two things still need a look in that helper. First, it must keep removing stale files before placing them, because the benchmark reuses its work folders between runs, and copy_file and create_hard_link fail when the target exists. Second, it should report placement errors instead of dropping them. The call site keeps returning 1 when no engine comes back, and the memory readings around it stay as they are. To check the change, I want to confirm the benchmark builds an engine on Windows and still does so when run twice over the same work folder.